When a user sets their microphone's state in a 6509 without having declared the microphone, the server drops that state. A newcomer who joins later never learns that this user is speaking, so they hear silence or show the wrong status. Clients do not declare microphones because a microphone has no name to show. The room should record such a microphone state so late joiners see it. Video should keep today's behaviour.

Right now ApplyChannelStates walks the Audio or Video children of a 6509. It writes State only when the ID is already a key in the participant's channel map, meaning a channel that came in through 6508. Clients send their microphone state without ever declaring the microphone, so in LiveRoom::UserState the audio state lands on no entry and is lost. Whatever the room later hands to a newcomer has no microphone state in it. I'll give the function a flag for this. When it is set, an unknown ID creates the entry with that state. UserState passes true for Audio and false for Video. Undeclared cameras stay ignored because a camera's existence has to come from 6508.

The entry created this way has a default Channel with only its state filled in. That fits, since a microphone has no name. The room's bound on how many channels a user may have should count this entry like any other, and I still need to check that the bound is enforced where this map is used. A test should have a user send a 6509 audio state for an ID they never declared, then check that a later joiner sees that state. A second test should check that an undeclared video ID is still ignored.